When Portalis is not found, the first-start notice only says to locate Portalis or ignore the message. It should also tell users they can send exports to a project database of their own: from the Welcome window, or with the wordvane-cli project init and register commands.

Today the no-Portalis case in SubKeyList shows an Information message. It explains that some features depend on Portalis and ends with "Otherwise, please disregard this message." That leaves users without Portalis at a dead end, even though they can now export to a project database. They can choose one through the "Project Database..." button in the Welcome window, or create and register one with the new CLI project command. I want to extend that same message instead of adding a second dialog. A second dialog would stack another popup on first start. The notice is already the place where the user learns that Portalis is missing. I add a blank line, then the new paragraph, keeping the existing \r\n line breaks and Mb::Information.

The test in this file compares the exact message text. It has to carry the same string, word for word. It still needs to check that the buttons stay Information. Both copies of the text must match, or the QCOMPARE fails. The button and command names in the text must match what users actually see and type. The "Project Database..." button only appears when a project choice is installed, so I should probably check that it is installed in the normal app.